Every time the waveform strip opens a sound file, its peaks are decoded from scratch. For a long compressed file that costs most of a second of CPU, and it is paid again on every reopen, even though the file has not changed. We want a file's peaks computed once and then reused from disk. Peaks from a file that has since changed, or from a request for a different bucket count, must never be used. Neither may a damaged or truncated cache entry. Cancelled or failed computations must not be remembered.

Today the waveform strip's loader calls ComputeWavePeaks(fileName, kBuckets, cancel) on a worker thread. That function decodes the whole file, bins min/max into buckets, clamps Low and High into range and returns a TWavePeaks with Frames set. Nothing survives the call, so every load pays the full decode. For WAV that is cheap, but MP3, M4A and WMA go through the decoder and the resampler. Nothing is wrong with the computation itself. What is missing is memory of it.

I'll keep ComputeWavePeaks as it is and put a caching layer around it: CachedWavePeaks, plus LoadCachedWavePeaks and StoreCachedWavePeaks as separate entry points so tests and a benchmark can probe each half. The strip's loader switches from ComputeWavePeaks to CachedWavePeaks. An in-memory cache would not help across runs, and storing peaks beside the sound files would write into user folders. So I'm using one small file per sound file under QStandardPaths::CacheLocation plus "/peaks", with the folder passed as a parameter so tests can point at a temp directory. The cache file is named after the SHA-1 of the absolute path. That gives a fixed-length, filesystem-safe name. The full path is stored inside anyway, so a collision would simply be a miss.

Validity is keyed on the absolute path, the size and the last-modified time in milliseconds, all taken from QFileInfo, along with the requested bucket count clamped to at least 1. I'm writing with QDataStream at a pinned version (Qt_6_0) and single-precision floats, headed by a magic number and a format version so a later layout change invalidates old entries cleanly. Reading has to be defensive, because the file may be truncated, padded or corrupted:
- the stream status must be OK;
- the count must equal the ceiling of frames over frames-per-bucket;
- the bytes remaining must be exactly count × 2 × 4;
- every Low must lie in [-1, 0] and every High in [0, 1], written as a negated in-range test so NaN is rejected too.
Any failure returns nullopt and the caller just recomputes.

Writing goes through QSaveFile so a crash or concurrent reader never sees a half-written file. It calls cancelWriting on a stream error and returns commit()'s result. A failure here is not an error, only a missed cache. Peaks with Frames ≤ 0 are never stored, which covers cancelled runs, and mismatched Low/High sizes are refused. One subtle race: the file could change while it is being decoded. So I take the key before decoding and again after, and store only if size and mtime match. Otherwise the stored key could describe a newer file than the peaks do. ComputeWavePeaks throwing just propagates, as before, and nothing gets written.

The header needs std::optional and the new declarations with default folder arguments. A benchmark row comparing the first computation against the cached load would show the gain.

Tests should pin down these behaviours:
- a miss before the first computation;
- a hit that matches the computed peaks field for field, including Duration and FramesPerBucket;
- a miss for another bucket count;
- a hit that really skips decoding, checked by storing a marked entry and seeing it returned;
- invalidation when the content changes at the same length with a bumped mtime, and when the length changes;
- no entry after a cancelled computation;
- a damaged or truncated cache file being ignored and then rebuilt.